Colours set through 256-colour escape sequences (indexes 16–255, the 6×6×6 cube and the grey ramp) render in the wrong shades. Programs that assume xterm-256color expect xterm's exact values, such as index 208 being 0xFF8700 and 244 being 0x808080. The terminal should match xterm.

Today rgbOf hands every colour to vterm_screen_convert_color_to_rgb and packs the result into a 0xRRGGBB quint32. For indexed colours above 15, libvterm 0.1.4 builds the cube and grey ramp from its own levels, which are not xterm's. The values therefore drift from what xterm-256color applications assume. Index 196 is pure red in both schemes, which is probably why the existing "256 cube" test still passes. I don't want to patch libvterm's palette, and setting all 240 entries through the screen state is heavier than needed. Instead I'll compute xterm's formula directly whenever the colour is indexed and idx >= 16.

The cube levels are 0 for step 0 and 55 + 40·step after that. The grey ramp for 232–255 is 8 + 10·(index − 232). Indexes 0–15 must keep going through libvterm so that the configured ANSI palette still applies, and RGB colours also fall through unchanged. For tests, I'll check 208 → 0xFF8700 as a non-trivial cube entry and 244 → 0x808080 on the grey ramp.